When Automobilista 2 closes or crashes mid-drive, the session being recorded (or held) is never finished. It waits until the next drive or a stop, so the data sits unsaved. A session whose game has gone for good should be saved just as a return to the menu saves it. A brief disappearance, such as the bridge used under a compatibility layer restarting for a few seconds, must not split the session.

Today, when a pass fails to open the shared memory, Ams2Capture::step only counts failed_opens_, logs a debug "aguardando jogo" line every so often, and returns nullopt. The session_ stays as it is, whether recording or held, so a crashed game leaves it pending indefinitely. I want a time-based limit on the absence. Counting failed_opens_ is tempting, but it ties the limit to the pass period. Measuring on the monotonic clock from the last pass that found the object matches what the time-based tests pin down. So I'll store last_opened_ on every successful open. Then, on a failed open with a session present, once now.mono - last_opened_ reaches kGameGoneFinishAfter (60 s), I'll log at info and return take_session().

A minute is well beyond a bridge restart of seconds, plus the loop only noticing a removed object at its once-a-second name check, yet short enough not to wait for the next drive. Edge cases: a return just under the limit must keep the same session. Both a recording state and a held state must finish. After finishing, further failures return nothing and the next snap is a fresh detection. Tests should cover the capture unit by counting passes, and an end-to-end run on the loop clock checking when the row is saved relative to the disappearance.